The "Error # <number>" followed by a description text that goes into warnings is built by hand in several places: the sign-in and import-rights checks, the database connect routine, and import job resolution. The copies could drift apart. Every database error message should come from one place so the format stays the same everywhere.

In this file, a local helper called ErrorText builds "Error # " plus e.Number(), then "\r\n", then e.Description(). CheckSignIn and CheckImportRight pass that text to showWarning when a DatabaseError is caught. ConnectDatabase and ResolveImportJob build the same string inline. The format is a property of the error, so the natural place for it is DatabaseError itself. I'll give it a NumberedDescription member that joins Number() and Description() exactly as ErrorText did. Then I'll drop the helper here and have each caller use the member. I'm not moving ErrorText into some shared utility header, because a method on the error type puts the format next to the data it reads.

The behaviour must stay the same. CheckSignIn still returns -1 after its warning, CheckImportRight still returns false, and the "Login" and "Login Permissions" captions are unchanged. A test should pin the exact text for a native error number and check that the fallback number from Number() appears when nativeError is 0.